Creating an instance of a script class with many members is slower than it needs to be. The object is allocated first, and its member values then go to separate heap storage that grows as members are added, so there are several allocations per instance. Instances of a class with more members than the object holds inline should come from one allocation sized for their members, with the same behaviour as today.

CreateScriptObject walks down to the root of the class chain. At the root it calls factory_.CreatePlainObject(). Each level then registers its name and runs its member statements, and the member store grows on the heap once the inline slots are full. The class plan is looked up on every call, but it records nothing about instance size. My fix is to have the plan remember how many slots the last instance of the most derived class ended with. The next creation of that class passes that number down the base chain as room. The plain-object factory can then place that many TJValues right behind the TJObject in one block and point the member store at them. At depth 0 I only set room when plan->members is above 2, because that many fit inline. Any non-zero room is passed through unchanged to the base calls. I considered sizing from the member statements instead, but bases, standIns and members assigned in constructors make that count unreliable, so the count observed last time is simpler. It only guides capacity, so a wrong guess is not a correctness problem.

Several other places have to change. The factory must fall back when room is 0, when room is above 255, or when "Object" is not TJObject itself. TJObject needs an unsized operator delete. The member store has to handle the room: it must not free it, must move to the heap with normal capacity once it outgrows it, and must not shrink back inline out of it. A test should cover removals inside the room, growth past it, correct values, and refcounts released on ClearMembers.